When a typed power-supply rating is rejected, the reason quotes what was typed, cut by bytes. A long entry with accented letters like "ä" can be split mid-character into broken text, and nothing shows the quote was shortened. It should stop at a whole character and end with "…".

Right now readRating builds its quotes with substr(0, kLongestShown), on both the typed text and the number part. That counts bytes, so a multi-byte UTF-8 character can be cut in half, and a 24-digit number is shown as its first 20 digits with no mark that the rest is gone. A `cut` helper already does the right thing: it counts only bytes that begin a character, stops when it reaches the start of the character after the limit, and appends "…". But it sits with nearestNames. Instead of writing a second copy, I move it next to `trimmed`, declare it in machine_text.hpp, and have the nearestNames file include that header. readRating's file probably already sees that header, but I need to check.

An entry of exactly the limit gets no ellipsis, because "…" is added only when a further character begins. The tests should cover "aääääääääääää supplies", quoted as 20 characters ending in "…". The FarAboveTheMost message also changes: it now shows 12345678901234567890 followed by "…".